The lock-free hand-off stress test only checks that the newest buffers reach each layer while the audio thread renders. The layers are now also meant to keep precomputed band-limited reads of the pitch steps they play. Those reads are made on the writer side and handed to the audio thread while it renders, and voices can ask for a step that has no read yet. The test does not exercise any of this concurrently. Making kept reads, taking voices' requests for them, and swapping in new data must work without a lock and without leaving stale reads in use. The test should cover that and report whether the path was actually taken.

Today the test runs an audio thread that renders blocks with note-ons and rolls. A writer thread keeps calling submitBuffers on the three layers with varying lengths, sometimes requests a restart, and at the end checks that currentLength matches the last length handed in. Nothing in it calls keepReads or takeWishedRead, so the new kept-read hand-off is never raced against rendering. The comment in submitBuffers says the buffers stay in place while the audio thread exchanges vectors, and writerKept is cleared on each new pair.

I want the writer loop to build, after each submitBuffers, a wanted list for that layer. The first entry is the step a voice would be triggered at: LayerVoice::triggeredStep with a pitch that cycles through round % 7 - 3, an alternating 2.5 or 0 second pitch, and 1.0. It also includes any step a voice wished for, taken with takeWishedRead, so the voice-driven path is hit as well. Passing accepting = round % 50 != 0 now and then covers the case where nothing is kept and everything is let go. On the audio side, after each render, I OR engine.takeKeptReadWishes() into an atomic, so the wish flags are drained concurrently too.

The correctness assertion stays the length check. Kept reads have no simple end value to compare against, so I sum keptRunsReplayed across layers and print it together with the wish mask. That way a run shows whether kept reads were really replayed and whether voices asked for steps, instead of passing vacuously. This needs <cstdio> for printf. Under a thread sanitizer, the test's real value is in catching a race between keepReads, submitBuffers and rendering. Because keepReads costs a band-limited read per new step, the loop probably runs slower, and it is worth checking that it still finishes in reasonable time.